The program now offers English as well as Chinese. However, Qt's own texts, such as standard dialog buttons and context menus, are always loaded in Chinese. An English session therefore shows a mix of languages. Qt's texts should follow the language the program runs in.

Today installQtTranslations takes only the application. It always loads Qt's Chinese catalogue, built from a QLocale of Chinese and China, out of QLibraryInfo's TranslationsPath, and installs it through a QTranslator parented to the app. The reasoning was that the program's own strings were Chinese regardless of locale. That no longer holds, because callers now settle on a language, for example from LANGUAGE in the checker's main, normalized elsewhere. Using the system locale instead would be wrong in the other direction: it could still disagree with what the program shows.

I'll pass the chosen language in as a QString. When it is "en" I return true without installing anything, since Qt's built-in strings are already English. Any other value keeps the Chinese path, which matches the rule that only "en" asks for English. Every caller has to pass the language, and the declaration in the header has to change to match; I still need to check where the function is declared and which callers use it. A test should pin that "en" installs no translator yet reports success, and that "zh" or an empty string still loads Chinese.